Quick chords such as Shift+Tab or Ctrl+Z get misread when the whole chord arrives in one batch of events, which happens when someone types fast or a tool sends the keys. By the time the game sees the key press, the modifier has already been let go, so Shift+Tab reads as a plain Tab. A chord that arrives whole should be read with its modifier held. A modifier tapped on its own, or let go in a later batch, should still read as released straight away.

Right now RecordKeyDown sets KeysDown and bumps KeyHits, and RecordKeyUp clears KeysDown at once. DoPeekEvent pumps and drains every pending event before the game asks anything. So with LSHIFT down, TAB down, TAB up, LSHIFT up in a single pump, KeyHit(TAB) is 1 but KeyDown(LSHIFT) is already 0, and the chord is lost. I could make the game take one event at a time, or store the modifier state with each hit. Both change how callers read input. I prefer to keep the tables as they are and just delay a modifier's release by one batch, and only when it matters. A new per-batch hook resets the state at the start of each batch, called from DoPeekEvent after pumping. It counts the non-modifier presses in the batch and notes that count when each modifier goes down. A key-up on a held modifier is deferred only if the count has grown since then. The deferred release happens at the next batch start.

Edge cases: a modifier tapped alone, or pressed after the key in the same batch, is released at once. A modifier held from an earlier batch counts from zero, so a key press in this batch defers its release. Pressing the modifier again before the batch ends cancels the deferred release. FlushKeys must clear the deferred releases and the press count too. IsModifier assumes that KEY_LSHIFT through KEY_RALT covers only the modifier codes, which I should check in the platform header. I should also look at whether the polled-input path needs this handling. The test should cover the full Shift+Tab batch through DoPeekEvent, the tapped-alone case, a release after a key in the same batch, the re-press case, and the FlushKeys reset.